When a thread other than the library's own calls VxOSD_SetFrameCallback while the library runs, the stored callback and user pointer still get replaced. The running library then picks them up on its own thread. That call should be refused with an error, so the first thread's output stays in place.

Right now VxOSD_SetFrameCallback takes the mutex and always overwrites lib.callback and lib.callback_user. It calls AttachCallback only when OnOwnerThread() is true. So a foreign thread calling it while the library runs still changes the stored pointers. The library's thread reads those pointers when it invokes the callback, so that thread gets a callback and user pointer it never agreed to. Other entry points already refuse calls from another thread, as the existing test shows. This one should behave the same way. Skipping only the attach step is not enough, because the stored state is the problem.

So, when lib.form is set and we are not on the owner thread, I will call SetError and return before touching anything. Setting the callback before InitVxOSD stays allowed, since the library is not running yet. After that guard, every remaining call may attach, so AttachCallback runs unconditionally. I still need to check that AttachCallback behaves correctly when lib.form is null. The header comment needs updating to say where setting the callback is allowed. The existing cross-thread test should call it with null from the other thread, then check that the owner thread still gets exactly one frame after Advance.